Running pixtrove-window-picture with --help or -h currently fails with a usage error, or treats the option as a picture file name. Help should print the usage line to stdout and succeed. Any other dash-prefixed argument should be rejected as misuse rather than opened as a file.

Right now main only checks that argc equals 2. Any single argument, including "--help", passes that check and goes on as the PNG path. So asking for help ends with an attempt to load or write a file named "--help", and only a missing or extra argument prints the usage line. I want "--help" and "-h" to write the usage text to stdout and return 0, because help that was asked for is not an error. Anything else that starts with '-' is probably a mistyped option, so it gets the usage on stderr and exit code 2, the same as a wrong argument count. Keeping the usage text in one string_view means the help and error paths print the same line.

One edge case is a real file whose name begins with a dash. After this change it is rejected, and the user has to pass it as "./-name". An empty argument is not caught by the dash check and still goes through as a path, as it does now. Tests should check that --help and -h each exit 0 with the usage on stdout, that an unknown option like "-x" exits 2 with the usage on stderr, and that no arguments or two arguments still exit 2.